When a model is opened from inside a container and checked, nothing warns if its entry sits outside the "3do\" folder. The game only looks for models there, so such a model is silently never loaded. The check should warn about this. Separately, mesh warnings number levels of detail from zero, while users count them from one.

Today GameWarnings only looks at the model's meshes: each mesh's geometry mode and its faces. Nothing looks at where the model came from. For a model read out of a container, the model's FileName holds the container path, then " > ", then the entry name. So the check command can pull the entry out and judge it. I'll add ModelEntryWarning next to GameWarnings and have it take just the entry string, not the model. Then RunCheck decides when it applies: only when " > " is present and only for the two-argument form. The message goes first in the warnings, before the mesh lines. It returns an empty string for an entry in its place rather than a bool, so the caller can insert the text directly.

An entry counts as in place only if it starts with "3do\" and has no further backslash after that prefix, since the game does not look in subfolders. The prefix is compared case-insensitively with SameText, which probably needs the Materials header. The entry must also be longer than the prefix, so a bare "3do\" still warns. While here, I'll print the level of detail as set + 1 so users see it counted from one.

A test should pin down these cases:
- "3do\a.3do" gives no warning.
- "3DO\a.3do" gives no warning.
- "3do\sub\a.3do" warns.
- "a.3do" warns.
- "3do\" on its own warns.
- A mesh warning reads level of detail 1 for set 0.